Several benchmark programs each build the same synthetic market by hand: base contracts, futures, virtual futures, options, firms, clients and positions, plus code-formatting and failure helpers and the "--market=small" switch. The copies have already begun to drift in small ways, such as how option strikes are spaced and what the failure helper takes. The in-memory calculation benchmark also hand-copies a long list of instrument values. The market and these helpers should be defined once and shared, so that every benchmark measures the same data and a change to the market is made in one place.

This benchmark builds its market in a private `Build` on the `Market` class. It opens a transaction, inserts 3 futures per base contract, one virtual future, `optionsPerVF` options with strikes spread over 80 to 120, then firms and clients with a futures position and an option position each, and commits. After that it runs `PreCalcBCAll` and an empty `BeginTrans`/`Commit`, so the pending entries of the inserts are not counted as a change. The COM benchmark repeats nearly the same code through `kavel->m_holder`. The generated-market benchmark writes the same field values straight into records through the table factory. Each file also has its own `Code` and constants, and the two holder files their own `Fail` and `MarketSize`.

The cause is plain copy and paste, and the copies have already drifted. This file's `Fail` takes the holder, while the COM file's takes a string. The generated market sets `Strike` to 80.0 + k, while the holder markets use 80.0 + k*40/optionsPerVF. The two agree only because `kOptionsPerVF` is 40 there. I want one support library: a `MarketSize` with a full preset, a builder that runs against a `CGoDispHolder`, record-fill functions for the factory path, and a shared `Fail` that takes the error text. `FillOption` takes the options-per-VF count, so every path uses the same strike formula.

I split the fill step from the insert step on purpose. A single builder can't serve all three benchmarks. The factory path sets `HasOptions` and `Isin` itself and inserts through `CBaseContract` and friends. The holder paths insert through `InsertBaseContract` and the other holder calls. So the generated file calls `FillBaseContract`, `FillFutures`, `FillVirtFutures` and `FillOption`, and then adds its own fields. `HolderMarketBuilder` wraps the holder sequence, including the trailing empty transaction, and returns the client list. The client type it returns, `MarketClient`, carries the code, futures, option and the no-futures-discount flag. The COM benchmark needs BSTR texts per client, so it probably keeps its own `Client` and fills the wide strings from the shared result. Its `futures` and `options` vectors go away.

The in-memory benchmark copies about twenty getters from `CInstrument` into the memory view. I'm moving the copy into `CopyViewValues`, shared with the generated-market benchmark, which has the same block. `VolatNum` and `Strike` depend on whether the case is an option, so they stay at the call site after the shared copy. That includes `OptionRisks`, which is sized from `VolatNum`. `OptType` and `SqrtT` were copied unconditionally before, so they belong in the helper. I need to check that the helper really covers them, or the in-memory numbers will quietly change.

The flag handling moves into `TakeMarketSize(argc, argv)`. It has to behave as the current loop does. It must recognise exactly `--market=small` and map it to {2, 8, 10, 100}, and return the full size {10, 40, 100, 10000} otherwise. It must also compact argv and lower argc in place before `benchmark::Initialize`, so that `ReportUnrecognizedArguments` does not reject the flag. Any other argument must pass through in order. `g_size` is still set before `GetMarket` builds anything, so the order in `main` is unchanged.

A check should show that the market is the same as before. That means the same instrument codes, strikes, positions and `No_FutDiscount` pattern, and the same client chosen by `CalcClient`, with clients 0 and 1 as the futures and option cases. The holder and in-memory client calculations should still agree with each other, and with their values before the refactor. Running with `--market=small` and with no flag should confirm that the size switch still works and is not reported as an unknown argument.